Drawing chipset cells is slow when a map is zoomed or made of autotile quarters, because every chip is rebuilt from several small scaled blits each time it is drawn. Chips should be composed once per picture and size and then drawn quickly, with pixels identical to today's output.

Today DrawSheet clips a sheet rectangle and then writes palette indices row by row through the colour table in the sheet's mode (opaque, transparent, or blended by opacity). The chipset graphic composes each cell from four quarter pieces, scaling each with StretchDrawSheet. The blits repeat for the same chip on every frame. I want to build a chip once as a block of sheet indices at the wanted size, keep it in the chipset graphic, and draw that block each time. On the board, this needs an entry point that takes a raw index block and goes through the same colour table, applyBrightness and mode handling as DrawSheet. So I split DrawSheet into clipping plus a shared drawIndices helper.

The block lives in a private row-by-row buffer, so DrawIndexBlock clips only against the board. It must offset its start by the clipped rows and columns, using the block width as the stride. A test should check that DrawIndexBlock gives the same pixels as DrawSheet in all three modes and with clipping at every edge.